Today every non-outermost base table in a nested-loop join is either scanned again or cached whole. That is true even when its restrictions form a key lookup with the outer row's values. A FROM-clause join whose inner provider needs the outer side's key as its key cannot be driven at all. Inner tables should be read by key for each outer row, so that lookups replace full scans and key-only providers work.

Right now the header says only a table under the outer rows is read once per execution and replayed from a row cache for every outer row. The row-writing and row-reading helpers live in the join file and are tied to a RowCache. I want a third way to read a unit: when a table's restrictions make a key lookup against the current outer rows, read it by that key for each outer row and keep the reads for the execution. The same applies to the inner side of a FROM-clause join whose provider demands the key. I choose this over caching because caching reads the whole table even when few keys occur, and it cannot serve a provider that insists on a key. The row-store helpers move into the row store as keep/restore over scans [lo, hi), so the keyed reads can share them.

Other pieces have to follow. Restriction candidates need a bound-set variant, because the join's outer side is not necessarily an earlier level. prepare_restrictions must report a NULL key value so that no lookup is made. WHERE conjuncts must be sorted by the deepest level they touch, so a rejected outer row opens no inner table, and for that the join must export unit_level to map a scan to its loop level. Tests should cover keyed reads repeated with the same key, NULL keys, outer joins where ON fails on outer columns alone, and sub-query conjuncts.